When a client sends its SOCKS5 greeting and CONNECT request back to back, our local SOCKS server still answers in two separate writes: the method choice right away and the reply later. Our own connector then reads them with two separate receives. This adds packets and reads to every proxied connection's setup, and that delay shows up before the first application byte. Pipelining clients should get the choice and the reply together. Non-pipelining clients must see no change, and a server that refuses no-auth must still be reported as such.

Right now ServeSocks reads the greeting through the HandshakeReader and sends the two-byte choice at once. It then reads the request, connects, and has the reply lambda send a 10-byte reply. On success it sets TCP_NODELAY on both sockets before calling reply(0). If the reader already holds bytes past the greeting, the client is pipelining and is not waiting on the choice before it speaks. So I can hold the choice back and prepend it to whatever reply goes out. I want the reader to report whether anything is buffered, and I only take this path when noAuth is true. On refusal the choice is still sent alone before the socket closes. The reply lambda builds a 12-byte buffer and sends either all of it or the last 10 bytes. That covers error replies such as code 7 as well as success, and I don't need to touch every call site. I also send reply(0) before the setsockopt calls, so the client's first bytes can start while those calls run.

On the client side, Socks5Connect can ask for the choice plus the first five reply bytes in one go. No reply is shorter than that, so nothing past the reply gets consumed. If the server refuses, it sends only two bytes and closes. The refusal check therefore has to look at what arrived before deciding the reply is missing. This probably depends on RecvExact keeping partial data in its output, which I still need to confirm.

Tests should cover three cases. A pipelined client receives the choice and the reply as one 12-byte block. A non-pipelined client still gets 2 bytes, then 10. A no-auth refusal still produces "socks server refused no-auth" and not "socks reply missing".